Value scales are still passed around as bare integers. Tests and callers write things like FormatValue(21, …), RangeOf(7) or a lowercase scale::BandFreq constant, and widgets carry their scale as a numeric hint string. A mistyped or swapped scale number compiles without complaint. We want each scale to be a named, strongly typed value everywhere, including what widgets record, so that mixing a scale up with some other integer cannot go unnoticed.

Right now ParseValue, FormatValue, RangeOf and TypedRaw take an int scale. Callers pass either a constant from a lowercase scale namespace or a raw number. That is why RedrawEQCurve needs a comment explaining that "scale 7" is the subwoofer pane. The dispatch tests compare OutputSetup's FreqScale and LevelPaneScale against 7 and 29. The benchmark walks the numbers 0–29 and assumes each one is a scale. I am turning the scale into a proper enum, dq5::Scale, with named members such as BandFreq, BandGain, SubFreqPane, SubMixLevel, Pitch, InputGain, ListItem and None. The benchmark and anything else that really does start from a number go through a checked conversion that can return nothing for a number that is not a scale. Per-widget data also stops being a Hint string: a typed ScaleOf and PlaceOf take over from it.

In this EQ view test, every scale::BandFreq reference becomes Scale::BandFreq. I am also dropping the check that each point image carries a "Tag" property equal to its index, and the test name drops "AndTags" to match. The index already shows up in the objectName check against PointImageName(i), and EP1 is still pinned. Elsewhere, tests should pin the mapping that matters: MusFreEdit1 is BandFreq, MusModeBox1 is ListItem, Example has no scale, and MusHPTypeBox sits at place 20. The subwoofer setups should report SubFreqPane and SubMixLevel, not magic numbers.